Every voice is evaluated each sample by pulling its graph from the root, node by node. This recursive pull costs time per voice and limits polyphony. Voices should instead be able to run from a precomputed, flat evaluation order. The output must stay bit-identical to the current node-by-node path, and the old path must remain available so the two can be compared.

Right now start_voice instantiates the template's graph into voice.root. run_voices calls tick_node on that root every sample. Both the stealing path in choose_slot and the dead-voice path in run_voices free the graph with release_graph and then null the root. I want the engine to build a flat program for the voice once its root exists, via build_program right after instantiate. run_voices should then run that program with run_program when voice.program is non-null and fall back to tick_node otherwise. That covers the case where the engine's voice_programs switch is off and no program is built. Because the program now has to be freed alongside the graph, the two hand-written release-and-null pairs must become a single release_voice call. That call clears both the root and the program, so neither path can leak the order or leave a stale pointer in a reused slot.

The manager still reads root.output and root.alive() after evaluation. Those must be valid after running the program, which probably means the program ends at the root. For testing, I'd render songs with voice_programs on and off and require identical bits. I'd also cover voice stealing, a voice dying in mid-block, and a slot being reused afterwards.